When a project is saved onto a full disk, the save can report success while a cut-off project replaces the user's good file. When writing fails partway, the old file should stay untouched, and the error should say which file could not be written and why.

writeProjectFile writes through a QSaveFile. It calls KivoProject::writeDocument, and on any exception it cancels the write and rethrows. At the end it calls commit(). A WriteError thrown from inside writeDocument reaches the user without the path or the device's reason. Worse, commit() flushes its buffer itself but does not notice when that last write fails, which is what happens on a full disk. So it renames a truncated temporary file over the user's project and returns true. Calling flush() myself just before commit() shows the failure, and commit() is skipped when flush() returns false. Checking the file size afterwards is the other option, but it is clumsier.

For a WriteError from writeDocument, I take errorString() before cancelWriting(), since cancelling could probably change it. Then I throw a new WriteError naming the path and the reason. Other exceptions still just cancel and rethrow. The step code for copying and saving data has the same flaw and needs the same fix. Tests should run the save in a child process with a limited file size, and also against a read-only file or folder. They should check that the message names the file and that the old content survives.